ThtImage still offers two operations that appear to have no users in the rendering code: drawing an unscaled sub-area of a picture, and building a ready-tiled bitmap with its own mask from a background position record. They are kept alive only by a unit test and the image fuzzer, which costs upkeep and fuzzing effort on code that paints nothing. The line record also carries border bookkeeping fields that seem unused. Please drop the dead parts. Stretched drawing, tiled drawing and the widening of one-pixel pictures must keep working and stay covered by the fuzzer and tests.

Today ThtImage has a virtual DrawUnstretched. It copies a W × H area, taken from (SrcX, SrcY) of the bitmap, to (X, Y) at the same size. When there is a mask and Transp is not itrNone, it goes through TransparentStretchBlt, and it first fills the destination with the canvas brush if FillBackground is set. Otherwise it calls StretchDraw with equal source and destination sizes. Next to it is TileImage. It clears the output and sets NoMask for a zero size or an empty bitmap. It widens one-pixel strips through EnlargeImage(DstW + 1, DstH + 1) and then recurses. For other pictures it places copies with CalcBackgroundLocationAndTiling onto a black 24-bit tile. It also builds a white 1-bit mask unless there is no source mask and the record repeats both ways. The result is a ThtBitmapImage marked itrIntrinsic or itrNone.

As far as I can tell, background painting now relies on DrawTiled and EnlargeImage. The pre-built tile and the unscaled draw seem to be reached only from the test and the fuzzer. Keeping them means keeping a second tiling path whose placement and mask rules can drift away from the one that actually paints. Before deleting, I still need to grep the project to confirm there are no other callers.

One alternative is to leave DrawUnstretched as an overridable hook "just in case". I don't want that. An unused virtual invites overrides that are never exercised. Because the base declaration is going away, any subclass that overrides it with `override` would stop compiling, so I have to check the ThtImage subclasses for such overrides and remove them too. Rewriting TileImage on top of DrawTiled is another option, but there is no consumer to justify it.

With both functions gone, this file may no longer use CalcBackgroundLocationAndTiling, TransparentStretchBlt or PtPositionRec. The functions themselves are probably used elsewhere and should stay. Any include or forward declaration that only these methods needed could then go, but I'll verify that rather than assume it. Draw, DrawTiled and EnlargeImage remain, with their header comments unchanged. DrawTiled still returns early for a non-positive step size.

In ThtLineRec, BorderList, FirstDraw and Drawn look like leftovers from an older way of drawing borders per line. I'll remove them. Any code still touching them will fail to compile, which shows me whatever my search missed. If nothing else in that header needs ThtBorderRec, its declaration can go as well.

The fuzzer should keep reaching tiled drawing. Instead of building a tile and drawing part of it, it can widen the picture with EnlargeImage(50, 40) and call DrawTiled over a 50 × 40 area with 17 × 11 steps. That exercises widening and repeated drawing on arbitrary decoded input. In ThinPicturesAreWidenedBeforeTiling, the TileImage assertions go: the red and blue pixel checks, NoMask, and the zero-size reset. The EnlargeImage checks must stay. They pin a widened strip to 51 × 4 and cap a 500 request at a width of 100. The whole test suite and the fuzzer target should build and pass afterwards.